Several test files each carry their own copy of the same small helpers. These include a buffer-filling routine, an in-memory line source and an in-memory settings store. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper so that fixtures stay consistent and short.

The edit fixture's SetLines does its own setup. It calls buffer.InitEmpty() and joins the lines with "\r\n". It inserts the text through RawInsert, with an ASSERT_TRUE on the result, and then clears the modified flag so that the history starts empty. The brace-match and print tests repeat the same LinesSource class. The page-setup test also defines its own MemoryStore. I want each of these in one support header that any test can include. I plan to make SetLines a one-line call to a shared FillBuffer(buffer, lines) from support/LinesBuffer.h, next to the existing BufferLines helper.

The shared FillBuffer must keep the behaviour the fixture relies on. That means the same "\r\n" separators, an empty list giving an empty buffer, a failed insert still failing the test, and the modified flag cleared afterwards. The page-setup test currently reads the store's public numbers map directly. Once the store is shared, it should check values through ReadNumber with a fallback of -1, so the test depends only on the SettingsStore interface. The existing tests, now using the shared helpers, are what should confirm nothing changed.